The benchmark and the command-line tool call POSIX functions directly. They read /proc for peak memory, call getrusage for processor time, fork a busy process to simulate load, and call isatty on standard error. These calls should move behind the platform layer so that the tools stop depending on system headers.

Today the benchmark defines its own PeakResidentKb, ResetPeak, CpuSeconds and a CompetingProcess class. Between them they read VmHWM from /proc/self/status, write "5" to /proc/self/clear_refs, sum user and system time from getrusage, and fork a child that spins until it is killed with SIGKILL and reaped. The CLI calls isatty(STDERR_FILENO) to decide whether progress redraws a line. Because of this, both tools include unistd.h and related headers even though the project has a platform header. I am declaring these operations there under clearer names: PeakResidentKilobytes, ResetPeakResident, ProcessorSeconds, StandardErrorIsTerminal, and a non-copyable BusyProcess. I am moving the bodies into the platform source rather than duplicating them, and the callers switch over. BusyProcess keeps pid as a plain int so the header does not need pid_t. It also exposes Id() so a test can check it.

Peak memory reports -1 when unknown, and the reset only works where the system allows it. The test should check several things. Processor time should grow with spinning. Peak memory should rise after touching 96 MB and fall back below that after a reset. kill(pid, 0) should fail once the busy process is destroyed, which means no zombie is left. StandardErrorIsTerminal should return false when stderr is redirected to a file.